The PX710 parameter window does not follow the sequence work going on in the main window. A transfer that changes the unit's parameters leaves the open window showing stale values, still marked red as edits. A first-generation signal being sent to the unit leaves the window editable while it is sent. Highlights are never cleared after an offline save. The window should reload after such transfers, lock while a signal is transmitted, and drop its highlights when asked.

Right now the main form creates paramsForm in OpenPx710Params and wires up the screenshot provider, but nothing from the session's sequence manager can reach the window. The main form's interface declares ParamsShown, ClearParamsHighlight and ReloadParams, and the form implements them by delegating. ReloadParams calls paramsForm->ReloadHeld only when ParamsVisible(). ReloadHeld reads through session.Px() directly, because the transfer already holds the device conversation, so it must not try to open a second one. ClearParamsHighlight asks the model to clear its colours and then refreshes the window, again only when it is visible. For locking, I hook the Seq() callbacks LockParameterEditing and UnlockParameterEditing to SetLocked, guarded on paramsForm so a closed window is harmless. SetLocked has to respect an exchange in progress: Exchange re-enables the window to !locked rather than true.

A test should open the window online and make an edit. Inside a held conversation it calls ReloadParams and checks that the value is back to the unit's value and no longer red. It triggers lock and unlock and checks isEnabled each time. It also checks that a write made while another conversation holds the unit changes nothing in the unit.